The WebKit browser view carries its own hidden Win32 window, with a private window class, a custom message number and a window procedure, purely so it can post queued events back to itself and hand them to the host one at a time. Because that procedure has to reach the view, the view exposes its "deliver next event" step publicly. Other views probably need the same plumbing, and this copy duplicates that code. Use the project's shared delivery mechanism instead, keep the delivery step private, and leave event order, one-per-post delivery and teardown behaviour unchanged.

Today the view's constructor calls a local CreateEventWindow, which registers a class named by kEventWindowClass once and creates a zero-sized WS_CHILD under window_. It then stores `this` in GWLP_USERDATA. Enqueue stamps the event with generation_, appends it to queue_, and posts kDeliverEvent to that window if the window exists. EventWindowProcedure reads the pointer back and calls DeliverNextEvent, so that method has to be public. The destructor sets alive_ to false, clears the user data, and destroys the child if IsWindow still says it exists. The comment on CreateEventWindow notes that destroying the window also discards the posts still queued for it.

None of this is specific to WebKit. It is the ordinary pattern of posting a message to a hidden window and running a callback when it arrives. Keeping a hand-written copy here means a class name, a message constant, an untyped pointer stored in window data, and a public entry point that only the window procedure should call. The shared core::EventDeliveryWindow takes the parent window and a callback. I give it the parent window_ and a lambda that calls DeliverNextEvent, and Enqueue just calls Post. That lets DeliverNextEvent move to the private "Events for the host" section next to Enqueue and Deliver. I also drop kDeliverEvent, kEventWindowClass, the procedure and the creation helper.

I am keeping delivery on posted window messages rather than moving it to a GLib idle source. The view already lives in the Win32 message flow that the host and WindowPresenter use. Posting to a child of the view's own window keeps the existing guarantee that pending deliveries disappear with the window, and keeps their ordering relative to other window messages. A lambda that captures `this` replaces the GWLP_USERDATA cast and keeps the behaviour.

Teardown order matters. alive_ still turns false first. events_.reset() then runs before the signal handlers are disconnected, so no delivery can reach a half-destroyed view. I still need to confirm that the helper's destructor detaches the callback and destroys its window, and that it behaves properly if the parent has already been destroyed. The old code guarded that case with IsWindow. The old code also skipped posting when window creation failed. Enqueue now calls Post unconditionally, so I need to check that the helper handles a failed creation itself, for example by turning Post into a no-op. The header needs the new include and a unique_ptr member in place of the HWND.

A test should check three things. Each enqueued event is delivered exactly once and in order. Destroying the view while posts are still pending delivers nothing afterwards. Destroying the parent window before the view does not crash. Generation filtering in DeliverNextEvent is untouched, but it is worth one check that events from an older generation are still dropped after the switch.